The C-style API lets clients load nets and work with prefixes and merged processes, but gives them no way to run construction itself. A client cannot turn a net into an unfolding prefix or a merged process, dump an unfolder's preset trees, or read timing, weight, queue and comparison statistics. Expose building and its statistics through the API, with clear ownership and error rules.

The header already has opaque void* handles for nets, prefixes and merged processes, with helpers such as TESKAL_stg_merge and TESKAL_get_mp_net. It has nothing for the builder objects (unfolders and unravellers) that produce those results. I'm adding a "Builders" section with a generic TESKAL_build that returns a client-owned object, or null on error, checked through TESKAL_error_level(0). I'm also adding per-builder statistics accessors that take any builder, so clients don't have to know the concrete type. Builders with no preset trees report 0 weight and write nothing. Builders without queue or comparison stats return fixed placeholder texts. I prefer one polymorphic entry point over a build function per builder type, because it keeps the surface small.

Ownership needs care. The client frees the builder with TESKAL_free_memory, which stops its threads, and must do so before freeing the result and the net. Building twice is unsupported, and I'll document that rather than guard against it. The text stats return std::string, so this part of the header is C++ only. I'm also leaving empty section headings for the unfolder, unraveller and LTL constructors to come. Tests should check that build returns non-null on a simple net, that non-unfolders report 0 weights and the placeholder strings, and that the documented free order works without crashing.